The Cloud Files wrappers pass paths to the library's entry points in plain wide form. Below a sync root, paths deeper than MAX_PATH then cannot work at all. We want those paths to reach the library in the long form, while paths that fit, counting the names a call creates beneath them, keep reaching it exactly as today.

Today the cfapi wrappers convert a path with ToUtf16 and hand its c_str straight to calls such as CfRegisterSyncRoot and CfConnectSyncRoot. A path past MAX_PATH fails there. The utf16x header already offers WidenPath, which returns the verbatim "\\?\" form after GetFullPathNameW for every path but one naming a device. But it is only meant for Win32 file calls, and I don't know whether the library entry points accept the verbatim form. Switching every path to it would risk breaking the short paths that work now. So I'll add a sibling function. It returns the plain Widen result while the wide length plus an `inside` count of units stays below MAX_PATH, since MAX_PATH counts the terminating zero. Otherwise it falls back to WidenPath. The `inside` count matters for calls like CfCreatePlaceholders, which create names below a base folder.

In cfapi I'll keep the codec's refusal (a zero byte) by calling ToUtf16 first. Then I'll route library calls through the new function and plain file calls through WidenPath. The header needs <cstddef> for std::size_t, and its stray half-sentence about stat needs fixing. Tests should pin down the boundaries. A 259-unit path stays plain and 260 becomes verbatim. The limit is counted in UTF-16 units, not bytes: a surrogate pair counts as two, and accented characters count once each. They should also cover `inside` pushing "C:\root" across the limit at 253 but not at 252, long UNC paths becoming "\\?\UNC\", and a path that is already verbatim.